Every track record carries some twenty rarely used texts inline: extra tag fields, per-track information dates, KV fields and tags. Most records, such as playlist lines and folder entries, leave all of them empty. Each record should pay roughly one pointer for those rare texts until one is set. Copies should share them, and comparisons should still be by value.

TPlaylistEntry holds Title, Artist and the other common tag fields inline, and next to them TrackNumber, Publisher, AlbumArtist, Lyrics, Composer, Copyright, BPM, BPM_Tag and the per-track texts such as Language, DateAdded, KVField and TagsList. That makes every entry large even when those fields are empty, which is the usual case for playlist lines. I move the rare texts into a TPlaylistEntryExt struct held by a copy-on-write ref. It stays null until the first write, and reads of a null ref return a shared empty instance. Reads go through Ext() and writes through ExtW(). A plain nested struct would not save memory, and a bare shared pointer would break the value equality that comparisons rely on. So the ref compares by value, and a null ref equals one whose texts are all empty.

Every caller must switch to Ext() or ExtW(). That includes the tag-editing test here, where Composer, BPM_Tag, BPM and ReplayGain_T are now read through Ext(). It also includes the track-info and storage tests. Tests should pin down that a read-only access does not allocate, and that a copy detaches on write so the original is left alone.